The browser session test only knows long replies that arrive as one flat run of messageChunk pieces numbered 1 to count. The host can also cut a chunk message again when escaping pushes it past the native messaging frame limit, for example when a long value ends in many quotes. Nothing checks that such nested pieces reach the page as the right reply, that every frame stays within the limit, or that the extension refuses malformed piece sequences. The test should cover all three, so a reply the host cuts again cannot quietly break the session.

Today each Exchange keeps the request, the chunk messages and the other messages. readConversation files every type 17 message under chunks, whether it comes from a "received" or an "assembled" report. BrowserRun takes a single long text and writes it to one file next to the extension. expectChunkedReply assumes one flat level: piece i must be numbered i+1, every count must equal the number of pieces, and their texts joined must parse to the one reassembled reply. A reply whose chunk messages are cut again would fail that check even if it were correct.

The cause of the nesting is in how the host sizes its pieces. It uses the reply's average escaping, but a quote in the value appears as \" in the reply's text and as \\\" inside a chunk message. If the value is plain ASCII that ends in a long run of quotes, a piece that falls among the quotes grows past a frame once escaped and has to be cut again. I will add a second long value built that way, ASCII past 1200 * 1000 bytes followed by 300 * 1000 quotes, next to the existing evenly escaping text. BrowserRun then takes a list of texts, writes one file per text, and names them in the config. The extension has to read that list and write and read each value in turn. It also has to run the reassembly checks below. That side still needs to be done and checked.

To check frames I will take them apart with a stack of open levels instead of the flat loop. A frame continues the innermost level when it is that level's next number under the same count. A piece numbered 1 opens a new level. Anything else is a stray and fails the test. A finished level that makes up a chunk message feeds it back in as the next frame. Opening a level inside an open one is exactly the case a reassembly that keeps one level per query_id would refuse, so the deepest nesting is what separates the two values. With Nesting::none the depth must be 1 and no inner chunk messages may appear. With Nesting::some the depth must be at least 2.

The inner chunk messages the extension reports as "assembled" are split into their own list, so I can compare them with what the inner levels produce. For the frame limit I rewrite each received frame with jsoncpp, without comments and with trailing line ends trimmed, and require it to be no longer than 1048566 bytes. This is fair because a chunk frame holds only one string and integers, and the browser's parse keeps those exactly. The outermost text must still exceed 1048576 bytes, and its message must equal the reply.

Real replies will not reach the extension's failure paths, so the test also builds frame sequences itself and has the extension reassemble them. It reports the outcomes in one "reassembled" event, each with the messages delivered and the refusal text. The cases are pieces in order, a piece cut again, pieces cut again inside pieces, and two long messages in a row. The failure cases are a count mismatch, a number beyond the count, a repeated piece, pieces out of order, a piece numbered 0, and an inner level that makes up a whole message or a piece of another query_id. A piece beyond the count still delivers the reply it follows, so both messages and refusal are pinned.

Because the second value repeats the same setPropertyValue and getPropertyValue calls, the lookups pass the value's index to Conversation::of. Each run prints how many frames it saw, how many chunk messages were cut again, and the depth, to help diagnose a failure.